Two places resolve the running program's path separately, each reading /proc/self/exe on its own: the library loader's fallback and the program-directory and version helpers. They should share one lookup so the behaviour stays consistent and any future fix to it lands everywhere at once.

Right now open_library first tries dlopen with the bare name. If that fails, it reads the /proc/self/exe symlink itself into a std::filesystem path, using an error_code, before checking the name for a slash. Then it retries dlopen on a file with the same name in the executable's directory. The util code has its own private executable_path() that does the same read_symlink and returns a string. I am moving that into a shared platform helper that returns a std::filesystem::path, and that helper becomes the only place that touches /proc/self/exe.

Here, error detection changes from checking ec to checking exe.empty(). That holds only if the helper returns an empty path on failure, which is what the old util version did, so I need to keep that contract. The <filesystem> include can go, since the helper's header should bring in the path type. The util callers then call .string() on the result.

A test should cover two cases. First, a bare library name that dlopen cannot find but that sits beside the executable still loads. Second, a name that contains a slash is never retried.